Four separate globals in the file lookup header all describe where the game's data live and how bare names get extensions. They are the appended-data block, the "data packaged" flag, and the image and sound extension orders. They are declared far apart, and the image and sound defaults sit only in the source file. Each has its own threading note. This makes it hard to see what the start-up is expected to fill in before the frame thread runs. They should be kept together as one unit with one stated lifetime, and lookup behaviour should not change.

Right now g_ImageExtOrder, g_SoundExtOrder, g_DataPackaged and g_FileAppended are four independent externs. The default orders {1, 2, 3, 4, 5} and {1, 2} exist only in the lookup source, so a reader of the header can't see what File_Resolve tries before the config is parsed. The comments differ too. One says the orders are frame-thread and written once at start-up. The flag comment names the start-up and the pack index build as writers. In practice they all belong to one phase: the start-up and the pack index build write them before the frame thread starts, and everything reads them after that.

I'll group them into one settings struct with a single global, g_FileLookup. The defaults go in as member initializers in the header, and one comment states the write-before-frame-thread rule. I could wrap them in accessor functions or a namespace instead, but that adds churn and no clarity. A plain aggregate keeps each access a direct field read, which also suits File_Resolve picking an order pointer. FileAppended stays its own struct and becomes a member. The lookup section keeps a one-line pointer to the new global.

Every user has to be updated. That means File_Lookup and File_Resolve, the config parser's two memcpy calls, DecodeEntry setting dataPackaged, Pack_BuildIndex, Pack_Open and Pack_Register. I also need to grep for any other users. The memcpy sizes of 5 and 2 still match the array members. A test should check that resolution before any config load still tries .png first for images and .ogg first for sounds. It should also check that a loaded config order is honoured, and that an index containing qvbin\qvcfg.qbn sets dataPackaged.